The preview window's test suite has grown more than it needs to. Several data rows repeat what neighbouring rows already cover, and some checks pin incidental wording, such as the window title or a tool tip, instead of behaviour. That makes the suite slower to run and to read, and it fails for reasons that have nothing to do with how the preview works. I want a leaner suite that still covers running a report, paging, Stop and closing, the save question, zoom and export, with shorter comments and no duplicated cases.

Today runShowsPages is a data-driven test with two rows. One runs 5 rows onto a single page with debug off. The other runs 40 rows onto five pages with debug on and a child section "Again" whose SQL refers to the list's record, then checks that an ordered list of debug line prefixes appears in debugLst. The 40-row case already checks everything the one-page case checks: page count, a hidden progress bar, a disabled stop, an enabled print, thumbnails and drawn ink. It also covers the debug action and the child query. So I plan to fold the test into that single case, with pages fixed at 5 and dbg set to true, and the expected prefixes written inline in the loop. The same test also compares the window title with "Talvo Mirt - List-". That pins a text, not the run, so it goes.

Inlining the prefixes as const char * creates a trap. In the QVERIFY2 message, `line + " not in order in:\n"` would become pointer arithmetic on two C strings and would not compile. One operand has to be a QString, so I wrap the middle piece in QStringLiteral so the whole expression builds a QString before qPrintable.

In stopDuringRun, the values collected at page 3 include the print button's tool tip, word for word. What matters there is that print and export stay disabled, that Print_ reports "Printing waits for the end of the run.", that close() is refused, and that the status shows "Stopping...". The tool tip sentence is wording, so I drop it from the collected values, from the expected list and from the comment.

Other rows overlap with their neighbours. In pagingKeys, "end then left" adds nothing beyond "right stops at the last page" and "left at the first page". The save question's "changed, stopped, don't save" row tests the No answer, which probably behaves like the unchanged case: the window closes and nothing is written. I should still confirm that No has no path of its own there before removing the row, and once it goes the `no` constant has no use. In the zoom test, the "400 %" row is the only reason setFactor picks between 4.0 and 1.0, so it can simply start at 1.0. In export, xlsx and csv share the point that a spreadsheet holds the whole report whatever pages are chosen. The csv row checks that more closely, with its first text, "Row 40" at the end and no "Page". So the xlsx row and its "PK" branch go, and the comment moves to the csv row in the singular.

I'll also shorten a few comments: the file header, the one on listWindow, and the one on stopDuringRun, where the part about releasing the document on close is an aside. The other suites get the same kind of trimming. That includes the XML golden test, the command-line test and the document model test, so the work is consistent across them. In the golden test, the separate "items" case seems to be folded into the rich document through the tab in d1's SQL and an added borderless picture.

After this, each test should still pin its core behaviour. A complete run with debug gives five pages, the debug lines in order and no errors. Stop during a run blocks print, export and close, leaves the run incomplete, and lets the window close afterwards. The remaining data rows still cover key paging, the save-question outcomes, zoom limits and page-range export, with the csv holding every row.